Several captions in Valdrun's Bluetooth and local-network inspector and content panels call the host machine "this Mac" or "the Mac's". The app's UI text should not assume macOS. Users on other platforms see wording that doesn't match their computer, so these captions should use a neutral term.

BluetoothInspectorPresenter::trackingCaption and actionsCaption return fixed QStringLiteral text. That text says the alarm is armed once "this Mac" hears the device, and that Valdrun records "the Mac's" location. BluetoothContentPresenter::noticeDescription has the same wording, and so does LocalNetworkInspectorPresenter::alarmCaption. The cause is copy written with only macOS in mind. The code is Qt, so it is probably built for other platforms too. I will replace "Mac" with "computer" in place and leave the rest of each sentence alone.

I considered choosing the word per platform at runtime. That adds branching for no real benefit, because "computer" reads fine everywhere. I will also search the rest of the project for other "Mac" strings in user-facing text. Any translation files keyed on the old source strings will probably need updating. If tests compare caption text exactly, they should be updated to assert the new wording, and ideally that no caption contains "Mac".